At startup, checking whether the preferences folder is writable uses a fixed probe name, `.tarn-write-test`. It writes that name and then deletes it. If the player already has a file or link under that name, the check can clobber or remove it. The check should never touch existing files. Separately, a failed settings save at startup should be reported to the player, not ignored.

Today check_prefs_writable calls write_file_atomic on pref_file(".tarn-write-test"), then SDL_RemovePath on it. If that name is already a symlink into the player's own files, both calls act on it. Since links like tarn.ini are meant to stay links, the atomic write probably writes through to the target, and the removal then deletes the link. Either way, something that isn't ours gets overwritten or lost. I'll move the check into the output code as output_folder_writable. It builds a name with output_temporary_name, which is unique to this process, and opens it with "wbx" so it is always a new file. On EEXIST it retries, for up to 100 attempts in all. Only that temporary is removed. A leftover probe also counts as one of our stale temporaries, so the existing cleanup handles it. A simpler fix of the same shape, keeping a fixed name and checking first, would still race and still touch the name.

While here, I'll stop ignoring fe_save_config's result. If it fails, a notice that the settings could not be saved goes out after the other startup notices. The test plants a real file and a symlink to it at the old probe name. After a run, the link must still be a link and the file must still hold its contents.